When the desktop widget cannot get a window of its own, the app draws it inside the main window, at the position saved in veri.json. If that saved position lies over the brand or the mode title, the startup frame whose picture is checked for text can show the widget on top of the very text being checked. The check then fails even though the app rendered fine. The checked frame should always show the brand and mode title uncovered. The widget should still appear in the following frames at the place the user left it.

Today the tests in this fixture can only drive the app with a frame whose second window always succeeds, because `frame_of` builds a `FakeFrame` with no way to set a refusal. That means the fallback path, where the widget lives inside the main ImGui frame, never meets the startup picture check in a test. The first frame of a plain shell hands out one picture check with two regions, probably the brand and the mode title. When the widget is drawn inline at a stored `konum` that overlaps one of them, that top-level ImGui window sits over the region the check is about to read.

The cause is ordering. The inline widget is drawn on the same frame the check is taken from, at its saved place, with no regard for the checked regions. I could clamp or nudge the stored position away from the regions. That would change where the user put the widget, and the user would see it jump for no visible reason. The narrower fix is to keep the widget out of the checked frame only and let it come back, unmoved, on the next frame. The test encodes that choice. It requires that most placements cover the text again once the check is done, so simply relocating the widget would fail it.

In the test itself, `frame_of` takes an optional refusal string and puts it in `frame.second_window_failure`, so the second window is refused when the string is non-empty. A helper walks `GImGui->Windows`, which needs `imgui_internal.h`, and collects active, visible, parentless windows other than the page window `##sayfa` whose `Rect()` overlaps any region. The overlap test is strict on every side, so a window that only touches a region's edge does not count.

The placements have to be thorough. For both the compact size (220 by 160) and the full size (340 by 430), and for each of the two regions, I sweep a five by five grid. It runs from where the widget's corner just reaches into the region's top-left to where it just leaves its bottom-right. That gives 100 placements in all. Coordinates can go negative near the top-left of the window, so I clamp them to zero before writing `veri.json`. I assume the widget itself does not accept negative positions, which still needs a look. Each placement gets a fresh shell so the stored state is read at startup.

For each placement, the first frame with the refusal must produce exactly one picture check. No foreign window may overlap that check's regions, and the failure message names the mode and the coordinates. Then I run the check against `text_`, so the app knows the check has been done, and draw a second refused frame. On that frame I count whether anything now covers the original regions.

The final assertions pin the count at 100 and require covering on more than half the placements afterwards. That proves the widget really returns to its saved place rather than being hidden for good. The app-side change, holding back the inline widget while a picture check is pending, lives in other files and still has to be written to satisfy this.